The recorder panel's list of control ids describes a simple trigger-and-save recorder. The recorder code needs something different. It needs a Manual/Automatic type choice, a file chooser, single-row and graph capture, start, stop and pause/continue for an automatic run, a count of data sets, an interval in seconds, a store indicator, and progress with rows and time remaining. Because these have no ids, recording is always treated as manual and the panel's enable/dim groups are empty. The id list should match the real panel. Captions should hide and dim together with their controls so the operator sees a consistent panel.

Today the recorder id header lists twelve controls numbered 100 to 111: RECORD, RECORDING, SAMPLES, INTERVAL, TRIGGER, PRETRIGGER, RING, FILE, SAVE, CLEAR, FILL and MESSAGE. Each has a Qt class in RECORDER_UI_CTRL_KINDS. The code that drives the panel cannot use any of them. kRecorderGroups is an array of five empty vectors with a comment saying they fill as controls arrive, so set_recorder_attributes loops over five groups and changes nothing. GetRecordingType returns REC_TYPE_MANUAL outright because the panel has no type selector. As long as that holds, an automatic run can never be chosen.

An automatic run needs controls that the recorder logic refers to by id. It needs a start button it can dim and recolour, a pause button whose label text switches, and a file chooser it locks during the run. It also needs a progress bar, a remaining-rows field, remaining-time text, a recorded-rows count and a store LED that lights briefly after each row. So I am replacing the old id set rather than adding to it. I keep the scheme the file header describes, with our own ids starting at 100, and number the new controls consecutively from 100 to 114.

Captions are the part that needs a decision. The header currently says plain captions carry no id. SetGroupState works on control ids, though, so a caption without an id would stay visible and undimmed while its spin box disappears. I am giving ids 115 to 121 to the captions of type, recorded, data sets, interval, store, remaining and remaining time. I am rewording the header comment to say that captions which hide and dim with their group carry an id, and plain ones still don't. The other option is to derive captions from the controls' own label attributes. That would tie group behaviour to layout details, and explicit ids fit the existing SetGroupState path.

The class names in the kinds table have to match what the panel file really creates. The file name is a QPlainTextEdit, not a QLineEdit. The interval is a QDoubleSpinBox, because it is in seconds and can be fractional. The store indicator is a QvLed. Remaining time is a QLabel that shows days, hours, minutes and seconds. The progress bar's maximum is the number of data sets. RECORDER_TYPE is a QComboBox with 0 for Manual and 1 for Automatic, so GetRecordingType can read it directly with GetCtrlVal and return -1 if the read fails. Any caller of GetRecordingType probably needs to handle -1, and I still need to check that.

Other places have to change as well. kRecorderGroups becomes five real groups: type, capture, progress, start/stop/break with the store LED, and the settings (data sets and interval), each with its captions. The parameters of set_recorder_attributes are renamed to match these groups. The new run file uses the ids for locking and restoring the panel. The .ui panel file must carry matching widgets and ids, and I need to look at it. Anything else that still uses the removed names, such as RECORDER_RECORD, RECORDER_FILL or RECORDER_MESSAGE, will fail to compile, so I need to search for them.

A test should check several things. Every id in RECORDER_UI_CTRL_KINDS is unique. Every id used in kRecorderGroups appears in that table. Loading the panel gives each id the class listed. Setting a group's state to hidden also hides its captions. GetRecordingType returns 0 or 1 as the combo box changes, and -1 when the read fails.